Hangman files can be created or imported with words that no one can ever guess. Capital letters, accented letters, spaces and digits are accepted, but the game only has letter buttons "a" to "z", so such a word can never be won. Writing a hangman word should refuse anything that is not one to six letters "a" to "z". The error should name the word and the line of the CSV, and the target file should stay untouched.

Today WordProblem normalizes the word to NFC and checks only two things: that it is not empty and that it has at most kHangmanMaxLetters code points. SplitHangmanWord then splits it into letters by code point, so "Kôň" or "a" plus a combining acute pass through, and the result lands in a file the game can never finish. The reading side already knows the real rule. A file-local IsHangmanWord in the document-conversion code lets a word through only if it is non-empty, not too long and made of u'a'..u'z'. I move that function into rows, declare it in the header and call it from both places, so the reader and the writer cannot drift apart. Once only ASCII letters are allowed, normalization and UCS-4 splitting are pointless, and plain QChar indexing is enough.

WordProblem keeps the empty and too-long messages first, so those cases still get the errors they had before. The "can never be guessed" message comes after them. In the word-file tests, "letters as given" and "combining accent is one letter" are now wrong and need replacing, for example with an empty-clue case. The refusal data should cover a capital letter, an accented letter, a combining accent, a space and digits. The CLI tests should check that create and import report the offending line and leave lesson.man and new.man untouched.